The client currently builds its calling-code list at runtime by querying the phone-number library for every region. That keeps the library linked into the client and makes the first lookup do that work while the app runs. We want the list worked out once, when the client is built, and the client only to read it. It should hold the same codes in the same order, including the North American "1" + area-code entries such as American Samoa's "1684".

Right now callingCodesLongestFirst() fills a static QStringList from buildCodes() on first use. That function asks PhoneNumberUtil for its supported regions and takes each region's country code, skipping any that are zero or less. For "1" regions other than US and CA it appends the first three digits of the example national number, but only when that number has ten digits. It drops duplicates, then stable-sorts by length descending and alphabetically within a length. All of this pulls libphonenumber into the client binary and runs on first use. The results never change within a build, so I want to move this logic into a build-time generator (src/codegen/make_calling_codes.cpp). That generator writes out a plain C array, and the client keeps only a tiny loader over kCallingCodes and kCallingCodeCount, declared extern here. The alternative of caching the list at runtime still keeps the library dependency, so it does not help.

The generator has to reproduce the current rules exactly: the NANP handling, the dedup, and the sort order, since callers probably match prefixes longest-first. The build files need a look too. The generator target links libphonenumber, and its output source gets compiled into the client. The client should no longer link the library, unless something else still uses it. The header comment should now say the list is built when the client is built. A test should check that the codes come out longest first with no duplicates, and that entries like "1684", "1" and "44" are present.